Starting the program pulls in shell32, along with comdlg32 and version.dll elsewhere, even though these serve only the file dialog, the links, the backup folder and the program names on the current-default line. Every start pays for loading them, whether or not any of those features is used. The user backup folder is one reason shell32 is loaded at start-up, because its location is looked up when the folder object is opened. Starting should stay lean: the backup folder should find its location only when a backup is first made. Its shown path and its failure messages should not change.

OpenUserBackupFolder calls SHGetFolderPathW directly with CSIDL_APPDATA | CSIDL_FLAG_CREATE. It builds a Win32BackupDisk from the result plus kBelowAppData and wraps that disk in a DiskBackupFolder. On failure, the disk is named "%APPDATA%" plus kBelowAppData and carries ApiErrorText("SHGetFolderPathW", "CSIDL_APPDATA", hr), so every save fails with that reason. Because the function is imported, shell32 is bound when the program loads, and the lookup itself runs as soon as the folder is opened, which is probably at start-up.

The dynamic-function table is being split into per-library getters. One of them is Shell32(), which exposes SHGetFolderPathW and ShellExecuteW, loads shell32.dll on its first call and leaves the pointers null if it cannot. I'll go through that getter here. Calling it inside OpenUserBackupFolder would still load the library at start-up, so I also need to defer the lookup itself. I'll return a small BackupFolder that holds no folder at first. Path, Save and Discard each resolve the real DiskBackupFolder on first use, cache it, and forward the call. The alternative is to make DiskBackupFolder or Win32BackupDisk lazy, but that would mix the loading concern into disk code that knows nothing about shell32. A wrapper keeps the behaviour of the existing folder exactly as it is.

There are edge cases. If shell32 or the export is missing, the function pointer is null, so I'll treat that as HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and take the same "%APPDATA%" fallback path. ApiErrorText needs an unsigned long, so hr gets an explicit cast. Path() also triggers the lookup. Anything that shows the path early would therefore load shell32 at that point, so I still need to check where Path() is called. A failed lookup is cached like a good one and is not retried, which matches the old behaviour of looking up once. The header comment should say the folder is looked up at its first use.

A test should check three things. Constructing the folder performs no lookup. The first Path or Save resolves the folder once and later calls reuse it. A missing SHGetFolderPathW gives the "%APPDATA%\Tarnwick\Backups" path and a save error that names SHGetFolderPathW and CSIDL_APPDATA.